When I open a file into a pane, the file dialog only finds plain files on disk. Files stored inside a floppy disk image, such as a Gotek .img, cannot be opened. I want to pick an image in the open dialog and then choose the archive inside it. If the image holds several archives, I should be asked which one to open. Backing out at either step should leave the pane untouched.

Right now `PaneFiles::Open` has two routes. One takes `result.chosenPath`. The other calls `context_.prompts.OpenFileDialog` with `FileDialogFor(id, false, pane.fileName)` and hands the name it gets back straight to `OpenFileIn`. That dialog's filter does not offer images, and nothing reaches inside one. The fix fits in this second route. I wrap the dialog spec so its filters also list images. Then I pass the picked name through a step that resolves it to a file. That step takes `context_.prompts`, because it may have to ask which archive to use.

Plain files should pass through unchanged. A cancel there returns before `OpenFileIn`, the same as an empty name already does. The `chosenPath` route stays as it is; whether it also needs image support still needs a look. The screenshot tool gains a capture of the archive-choice prompt. Tests should cover several cases: a plain path passes through, an image with one archive, an image with several archives that prompts, and a cancelled choice that opens nothing.